The windowed backend test, which checks that software fallback feeds the audio device, fails now that the mixer fades a stopped voice out rather than cutting it off. Its check that every recorded sample is either 0 or the tone value breaks on the ramp down. It also picks up fades left over from earlier tests. The test should again describe how the device is meant to behave.

The test starts a constant 12345 tone on the dummy video driver with disk audio, reads the raw file back, and asserts two things. There must be more than 20000 samples of 12345, and every sample must be 0 or 12345. The mixer now gives a stopped voice a short linear release of kReleaseFrames instead of an instant cut, so the tail after the tone holds values between 12345 and 0. The mixer is global, too. Voices that earlier tests stopped may still be releasing when this test opens the device, and their tails would end up in the recorded file.

I keep the strict 0-or-12345 check, but only up to the last 12345 in the file. I find that point with a reverse find and call .base() on it. After that point the samples must be non-increasing, which I check with is_sorted and std::greater. That pins down a real fade and still catches stray noise. Before opening the device I mix one quiet 20 ms buffer, kMixRate/50 frames, into a throwaway vector. Any pending release is a few milliseconds, so this drains it. If no 12345 is present, the reverse find returns rend and fade becomes begin. The count assertion has already failed by then, and the monotonic check covers the whole file. The test needs <functional> for std::greater, which probably comes in transitively, but I should check.